The monthly report-sheet list is only a read-only checklist of who has reported. Users want to work from it: filter by group, show only missing reports, see running totals, and open a publisher's sheet to enter or edit it. It should still be able to close the month.

Today SheetListDialog takes a bare CongregationDatabase. Its constructor builds the whole list itself. It walks the active status list, marks each row as reported when the month slot has hours, quarter hours or the participated mark, and shows a "reported of active" summary plus the last entered name. Nothing can be opened from it. Opening a sheet for editing needs the same Document and Prompter that the rest of the app uses for saving and for asking the user. So the dialog has to take those instead of the raw database. MonthCommands::OpenReportSheets then passes document_ and prompter_. I am moving the counting and captions into a model over doc.db(), rather than growing the inline loop, so that group filtering and totals live in one place.

This test now has to build a real Document. It uses a TempFolder, a FixedClock pinned to 2026-12-10 in place of SetToday, and a ScriptedPrompter, then opens the document and pokes the month-state byte on doc.db(). It must still check that the close-month button names Novembro and that clicking it closes the month, whatever the filter or list layout.